When a response is built from many small pieces, such as a large directory listing, and the client reads slowly, the server stops queuing once the outbox's memory bound is reached. The worker then sends the rest itself and waits on that client. One slow reader can therefore hold a worker for the length of a big page. Such responses should be accepted in full without waiting for the client, should keep memory within the outbox bound, and should still reach the client complete and in order.

Today, when the bytes waiting in the outbox plus a new piece would pass kMaxOutboxBytes, SendResponseBytes calls FlushOutbox and then the transport's SendAll. Both probably block until the client takes the data. So the bound on memory is paid for with a worker tied to the slowest client. I don't want to simply raise or drop the bound, because memory would then grow with page size times the number of slow clients. The outbox already knows how to feed a file range piece by piece through fileOffset and fileLeft. I can reuse that by writing the overflow into an unnamed temporary file owned by the outbox and letting it wait as the range. A new `spilled` flag marks that state, and fileSource is set to -1 because no caller's file continues it.

Order is the main edge case. Once spilling starts, every later piece must go to the file, even a small one that would fit in memory, or it would overtake the spilled bytes. If a caller's file range is already waiting, or no temporary file can be opened, I fall back to the old flush-and-send path. A write failure after the file exists returns -1. When the outbox was empty before spilling, the send wait has to start. EmptyOutbox must clear `spilled`. File needs a positional WriteAt on both platforms so appends at fileOffset + fileLeft leave the normal write position alone. On Windows a single call is capped at kMaxChunk, so the caller loops.

The test should send a page of about four times kMaxOutboxBytes, in pieces of slightly varying size near 8000 bytes, while the client reads nothing. Each call must report the full size accepted. Afterwards the in-memory bytes must stay at or under the bound and fileLeft must be positive. Draining to the end must give result 1, a closed file, and exactly the page. Both tests can share the drain loop, and I will raise its turn cap from 1000 to 10000 for the larger volume.